The reply records the daemon and client exchange, such as the status answer and the queue listing, are still spread across daemon-internal namespaces like `daemon` and `daemon::runs`. The client-side tests that read these answers therefore pull in daemon headers, even though the records are shared wire formats rather than daemon internals. The records and their serializers should live in one shared place under a neutral `records` namespace. That way the client, the daemon and their tests all use the same types, and no test needs daemon headers just to read a reply.

This test file reads the daemon's own answers back through the client's parser. The helper `read_back_status` reads `/status` with `parse_status_response_json`, then writes the result again with `daemon::serialize_status_response`. It uses an unqualified `StatusResponse`, which today probably resolves through a using-declaration or the enclosing namespace. The queue listing test builds `daemon::runs::ItemsResponse` values. So the client tests depend on daemon namespaces for what are really shared reply formats.

The records are moving under `records`, with the status record probably declared in a shared local-API replies header. That means this file has to name `records::StatusResponse` everywhere: in the helper's return type, in the template argument to `testing::read_back_answer`, in the lambda parameter, and in both status tests. It also has to call `records::serialize_status_response` instead of the daemon one, and build `records::ItemsResponse` for the empty and two-item listings. I would rather qualify the names explicitly than add a using-directive. The point of the move is to make the boundary visible, and bare names would hide which types are shared. `serialize_items_response` and `parse_status_response_json` stay unqualified here. I still need to check that they resolve in their new home, and that the include lines in this file are updated to match.

The behaviour under test should not change. The round-trip tests still require the reread status to carry the service name, state dir and ownership generation and key, and the items listing still has to serialize to the exact pretty form with its single trailing line feed. The daemon-side status test, which re-serializes the 32-key document, moves to the same qualified names. If both sides still agree byte for byte, the move broke nothing.